Every time one of the program's own windows is shown, it gets shrunk to fit the screen it is on if it is larger, and the window's own size is overridden. That resize is not wanted. A window should open at the size it has or sets for itself.

The 800×600 fit stays as it is: a window whose fields need more room than that still puts them in a scroll area, keeps its buttons in sight and scrolls the focused field into view. The documentation and tests should describe only that behaviour.

Today `KeyboardHabits::eventFilter` calls `keepOnScreen` on every `QEvent::Show` of an own window. That function takes the screen's available size and subtracts `frameOf(window)`. `frameOf` falls back to the guessed `kFrame` when the frame cannot be measured yet, which is likely on a first show. If the window is wider or taller than what remains, it resizes it, bounded to the room but expanded to its minimum size. So any window that sized itself, or got a size from elsewhere, is silently overridden on each show. The frame used is sometimes only a guess.

I could narrow the check to the first show or to restored sizes. But the guarantee that matters is already given by `fitToSmallestScreen`, which keeps each layout's least size within the 800×600 room. A window that fits there needs no second, screen-dependent resize. So I am dropping the behaviour rather than tuning it. That means removing the call in the event filter, the `keepOnScreen` declaration and its comment in the header, `frameOf` (whose only use is probably there), and the header sentence promising that no window opens larger than its screen. The `QScreen` include in the implementation still needs a look, since `smallestScreenRoom` may use it.

In the test I am removing `NoWindowOpensLargerThanItsScreen`, the screen-size checks in the scroll test, and the `QScreen` include, and I am trimming the opening comment. What remains should still pin down the behaviour that stays: the least size within 790×560, a scroll area exactly when expected, and Tab order with the buttons outside the area, ending on OK.